The tape response EQ runs its filter bands on the left and right channels one after the other, with the recursion on each channel in series. Stereo processing costs more CPU than it needs to. The filtering should get cheaper without changing what any channel outputs.

Today SaturatingMultiModeFilter only offers process on a whole AudioBlock. Each channel runs its own two-state recursion (s1, s2) on its own. Callers such as TapeResponseEQ hold one filter per channel per band and call process for each. The per-sample recursion is a dependency chain, so the processor mostly waits on latency. Two independent chains, say left and right of the same band, could be interleaved to hide that latency. I'll split the per-channel work into a private processChannel, with a fast path when the mix weights aren't smoothing. I'll add a static processPair that takes two filter/channel pairs, which may be two channels of one filter. A pair of filters is more general than a stereo method on a single filter, and the EQ keeps separate filter objects per channel.

Interleaving only pays off in the plain case. If either mix is smoothing or either filter saturates, processPair should fall back to two processChannel calls, and isMixSmoothing covers the mix check. Both channels must be in range, and the same channel of the same filter must not be passed twice, since that would alias the state. The EQ needs a two-channel branch that calls processPair per band. A test should check that the output and the stored state match separate processing bit for bit, or within float tolerance, including across the fallback paths.